Keyword and trigger edit boxes silently cut a long pasted text at a line edit's default limit. A bad tail can then vanish and the text gets accepted as valid. The whole text should be kept and checked so a malformed entry is still reported.

Today the keyword edits in Tf_keywords and the frame and reply edits in Tf_trigger are plain QLineEdit objects. A QLineEdit stops at 32767 characters by default, so a longer paste is trimmed with no warning. In the keyword dialog that matters most. A text of 11000 repetitions of "5A " followed by "zz" is 33002 characters long. After the cut, the "zz" is gone and only hex digits remain: 10922 "5A " pairs and a lone "5". So the parse probably sees something else, perhaps only the length complaint, instead of the format error the user should get.

I'd rather not raise setMaxLength at each construction site. Instead I'll add a small UnlimitedEdit helper to the shared dialog header next to HintLine. It sets the maximum to the largest int, and both dialogs use it. The parse then judges the full text.

The keyword test gets that 33002-character case and must still show the format-error warning. The trigger test sets a 36000-character text on FrameEdit[0] and ReplyEdit[3], checks that both read back at full length, and then clears them.